The lookup benchmark locates the sample database's SQL through the path of the compiled source file. That path depends on how the build records `__FILE__`, so the file may not be found from a different build directory. Running the search benchmark alone, for example with a filter, can also fail or mismeasure because nothing has filled the MRP table yet. Both benchmarks should work from any build layout and when run in isolation.

Today TSetup builds the sample database by taking `__FILE__`, going to its directory and appending "../dist/Data/Sample.sql". That assumes `__FILE__` is an absolute path, or one that still resolves relative to the working directory, and that the source sits one level below the root. Neither holds reliably. When the file is missing the setup throws "dist/Data/Sample.sql not found". I'd rather use a source-root macro, TARNWICK_SOURCE_DIR, concatenated with "/dist/Data/Sample.sql". That lets the QDir and QFileInfo includes go. The build files still need a look to confirm the macro is defined for this target, or to define it.

BM_LookupSearch only copies parts into MRPTable and rebuilds the index when RecordCount() is below PartCount. It relies on BM_LookupActivation having run first. With a benchmark filter the table may be inactive, and asking RecordCount on an inactive table is probably meaningless. So I check Active() first and short-circuit before counting. A test should run BM_LookupSearch alone and from another build directory, and both runs should succeed.